The shared error type, along with helpers such as ErrnoText and ReadFile, sits under the `lp` namespace, which no longer matches where the support library belongs. Every caller should refer to it as `base::Error` so the naming is consistent and the build keeps compiling.

The App constructor logs a warning when views_->Load() returns an error. Listen builds its failure messages with lp::Error::New and lp::ErrnoText. The header declares Listen as returning lp::Error, and the same type shows up in the YAML decoder, the URL parser, the link decoding, main, the favicon handler and the tests. Changing only some of these would leave callers and callees using two different names for the same type, so I am switching every use to the base namespace in one go, including ErrnoText and ReadFile.

I am renaming and not adding an alias. An alias would leave two names for the same thing and hide any call site I forget. I need to check that Views::Load, declared elsewhere, returns the renamed type, and that the support library itself now defines Error in base. Behavior should not change at all. The existing decode-error tests, which compare message text, should pass unchanged. A build with no remaining lp:: references is the real check.